Two faults in the plot window. When a run starts and clears the window, the plot (the transect and the box outline) vanishes along with the attempts' drawing. It should stay visible before the run's first attempt. Only a new scale should wipe it. Separately, after the window is resized while hidden, the drawing is stretched, so lines blur and wander a few pixels. At the new size the drawing should be rendered afresh and stay crisp: a horizontal line should stay one pixel thick, on the row the scale gives it.

Today the tests accept two weak behaviours. After clear, the test checks only that the old transect and drawing are white and that a transect set afterwards lands at the new scale. After a resize to 1040 by 1040, it accepts any dark pixel in rows 96 to 104 at column 500. That tolerance exists because the kept picture is probably just a bitmap scaled to the new size. Scaling smears a one-pixel line over neighbouring rows and shifts it by rounding. The clear behaviour has the same root: the window probably keeps only pixels, so clear has nothing to rebuild the plot from.

The fix I have in mind is for the window to remember what it was asked to draw, not just the pixels. The plot (transect and outline) and the drawn lines get kept apart. Clear drops the lines but paints the plot again. A new scale from set_scale_height drops both, because old plot coordinates mean nothing under the new scale. A resize replays everything at the new size. I prefer this to smoothing the scaled image, which can never get a thin line back to exactly one row.

For the clear test, I keep the existing first half, where setting scale height 52 wipes the old transect at column 255. Then I set a new transect, an outline from (0,0) to (50,50) and a line along the same diagonal, and clear again. The transect must still show at (260,200) and the outline's left edge at (10,200). The line must be gone at (110,110). The test's name should say that clear wipes the drawing while a new scale also wipes the plot. For the resize test, the line at column 500 must be black on row 100 and white on rows 99 and 101, with row 300 still white. The file's header comment should also say the drawing is redrawn sharply at a new size.

The edge cases are a resize while the window is hidden, which the existing test already covers, and a clear with no plot set, which should leave a white picture. The replayed lines also have to use the current scale, the same as fresh ones.